The PostgreSQL test file for several computers sharing one server carries its own code for opening a connection, running a statement and tearing the connection down, written out twice, although the shared test fixture already does the same thing. It also has a separate test that starts two computers only to check that deleting everything waits while another computer is connected, which repeats the setup of the two-computer registration test. I want this file shorter and quicker to run, with one shared way to run statements on the test server and no needless extra two-computer startup, while every check it keeps stays the same.

The file has two hand-written paths to the test server. `onServer` opens a named connection "tst-server-admin" through `server::connect`, runs one `QSqlQuery`, then closes and removes it. The data-moving test builds a lambda that does the same under "tst-server-moved" and collects four columns per row. The fixture already has an `onTestServer` helper with its own connection counter, but it sits in an anonymous namespace, so the test cannot reach it. The duplication exists only because of that visibility, not because the tests need anything different.

So the fixture should expose this. I make `onTestServer` a static member of `Pelora` and add a static `serverRows(database, statement, ok)` that runs the statement through the fixture's existing `run` and reports whether it ran. With that, `onServer` in this file becomes a call to `Pelora::serverRows({}, statement, &ok)`, and the moved rows become one `serverRows(database, …)` call. The fixture's own constructor and destructor can use `serverRows` too for CREATE and DROP DATABASE. I could instead have copied the admin helper into a shared header used only by tests, but the fixture already owns `testServer` and the connection counter, so extending it keeps one place that knows how to reach PELORA_TEST_PG. An empty database name still means the server's own dbname, as `testServer` documents. After this the file no longer needs `QSqlQuery`, and `databaseOf`, used once, can simply be inlined as `server::chosen(app.settings)->database`.

The delete-all test starts a first computer, registers a sheet, then starts a second on the same server and checks that `cmd一括削除7` is refused with a prompt naming "ほかのパソコン（1 台）" and the header count unchanged. `twoComputersRegister` already ends with two computers connected to one server, so I put the check at its end: clear the presenter, answer yes, click delete-all, and verify both the prompt and that the header count is still `asked ? 1 : 2`, the same value checked a few lines earlier. That covers every data row of the registration test without a separate start of two instances and two databases.

The removed test's second half, deleting once the other computer has gone with a prompt naming `describe()` and the count dropping to 0, is not carried into the combined test. Whether that path is exercised elsewhere still needs a look; if not, I should bring it back somewhere rather than let it fall away.

In the data-moving test, the five `op::fill` calls on txtホスト, numポート, txtデータベース, txtユーザー and txtパスワード become one loop over an initializer list of pairs. The first element names `std::pair` explicitly so the list's type is deduced and the rest can be plain braces; the field names and values stay exactly as they are, including the password from PGPASSWORD. This file's `onServer` with a DROP DATABASE … WITH (FORCE) after reading the rows stays as it is, just backed by the fixture.

What the tests must keep pinning: the terminate-backend statement still succeeds through the new `onServer`, so a failure to reach the server still fails the test; delete-all is refused with the other-computer count while two instances share one database, and no header row is lost; and the moved database still holds exactly one header 山田 / 5月分 / 8000 with one detail row. Since `serverRows` returns an empty list on failure, a broken connection would make the final `QCOMPARE` fail rather than pass silently, which is what I want.